When a send finishes, the program stores a copy of the message in the server's Sent folder and in a local archive. Today the progress window has no way to show that second phase. It keeps saying the message is being sent, and the byte counter still reads "Odesláno …", even though the server has already accepted the mail. The window should tell the user plainly when the message has gone out and the copy is being saved, and the counter should show bytes saved during that phase.

The progress dialog's layout today has a status label, a bar and a byte label. SetProgress always writes "Odesláno %1 z %2". The worker is gaining a step signal carrying TSendStep, with values Message and CopyToServer, so the dialog needs a slot to receive it. I'll put a bold heading label at the top of the layout. It starts as "Odesílání zprávy", and I'll give it an object name so tests can find it. The new SetStep slot remembers whether we are copying and rewrites the heading to "Zpráva odeslána. Ukládání kopie do složky Odeslané…" for the copy step. It also puts the bar back into busy mode with range 0,0 and clears the byte text, because the old sent/total figures would be misleading until the first IMAP work report comes in. SetProgress then picks "Uloženo" or "Odesláno" from that flag. I'd rather keep the flag on the dialog than pass a label through every progress call, because the worker's progress signal stays as it is.

I'll add a Step() accessor that returns the heading text, so tests don't have to dig through child widgets. The form has to connect stepChanged to SetStep. A test should check the initial heading, the heading after the CopyToServer step, that the byte label is cleared, and that later progress reads "Uloženo …". It should also check that switching back to Message restores "Odesláno".